The card editor repeats the same pattern in almost every action: try a step on the card list, catch the store's error, pop up an error box, and sometimes return or reset state. Holder dialog, reminder window and main window do the same. The copies drift, hide each action's real logic, and tie view code to the store's error type and to an app-level message box. I want every view to report a failed data step the same way, through one shared UI-layer place. Each action should keep exactly what it does today when a step fails.

Right now each action in CardEditor wraps its Query call in a try block, catches the store's Error and calls MessageBox::error with e.message(). Some also change state. beginTyping clears m_dirty and calls populate() when edit() fails. commit returns false so the card stays in edit mode with what was typed. The m_afterSave callback gets its own try so that a failure there still leaves the card saved. moveBy, cancel and deleteCard just show the message. The same block shows up in HolderDialog, ReminderWindow and MainWindow. So the view code knows about store/Error.h, and each copy has to get the catch right by itself.

The plan is a small helper in the UI layer, ui::showErrors(parent, callable). It runs the callable, shows any error over the parent, and returns whether the step went through. MessageBox moves into the same ui/ include space. Simple cases then become one line. beginTyping can use the returned bool to decide whether to undo m_dirty and repopulate. I prefer this to a macro or a base-class method: a free function taking a lambda works for plain widgets, dialogs and the reminder window alike, and needs no common base class.

commit is the awkward one. It has three exits inside the protected region: the untouched case that cancels or posts and succeeds, the validation refusal that focuses the bad edit and fails, and the full save. A lambda can't return from commit, and the helper's bool only separates "threw" from "didn't throw". So I track an Outcome (Refused, Untouched, Saved), defaulting to Refused. If an error is shown, the outcome stays Refused and commit returns false as before, with the card still in edit mode. Untouched returns true without touching m_dirty or calling populate(), which matches the early return today. Only Saved falls through to clearing m_dirty and m_holderChosen, running m_afterSave under its own helper call, and populating. A failure in m_afterSave must still end with commit returning true.

Edge cases. If Query::edit throws in beginTyping, m_dirty has to go back to false, or the next keystroke won't retry. The validation refusal has to stay false and keep focus on the offending edit. An untouched insert must still be cancelled and not posted. Lambdas capturing by reference (the move functor, the outcome) are fine because the helper runs them synchronously. I still need to check which exception types the helper catches. It should at least cover the store Error that is caught today, so nothing that used to be reported gets through unhandled.

Elsewhere, the includes in this file move to ui/MessageBox.h and ui/ShowErrors.h, and store/Error.h goes away. HolderDialog's commitPending can return the helper's result directly. Tests should pin down the commit results: false when post throws and state stays Insert or Edit; true for an untouched move-on; true, cleared dirty flags and a repopulated form when m_afterSave throws. They should also check that a failed edit() in beginTyping leaves m_dirty false, and that each failure shows exactly one error box.